In the workspace pane, the task-menu keyboard shortcuts do nothing yet. These are opening the task's context menu, "Set all prompts to" (or "Change status" for a task with no prompts), "Change status", and "Priority". Users who drive the app from the keyboard cannot change a task's status, priority or project without the mouse. These shortcuts should open the selected task's menu under the header, or open straight to the right submenu with its first row focused.

Today the shortcut table wires openConversationContextMenu, openMarkAllPromptsOrChangeStatusMenu, openChangeStatusMenu and openPriorityMenu to notShownYet. The pane has no way to show the task menu. It already opens similar menus, such as the reorder menu, so I add public methods on WorkspacePane next to openDialogReorderMenu. The controller forwards to them only while a pane is attached. The menu's "move to project" part needs the project list, so WorkspacePaneServices gets an optional ProjectRepository pointer. When it is null the menu offers no projects, so callers that don't pass it keep working. The controller already has a model of the menu, so I include conversation_context_menu_model.h for ConversationSubmenu rather than inventing an enum.

The pane method takes an optional initial submenu and a focus-first flag. It does nothing when no task is selected. It anchors under the header if that is visible, otherwise under the composer, and gives up if neither is visible. The whole menu opens at the anchor's bottom-left. A submenu opens at the bottom-right so the cascade has room. The combined shortcut picks taskStatus when dialogCount < 1 and markAllPrompts otherwise, always with focus on the first row. Tests should pin down several things. No task selected means no menu. The submenu choice turns on the prompt count. A missing project repository still gives a working menu.